Opening a large program with many board windows is slow. Each board shows thousands of lamps in only a few colours and sizes. Every lamp redraws its antialiased, outlined circle from scratch each time it paints, so the cost grows with the number of lamps even though the pictures are nearly all the same. Lamps should paint much more cheaply. They must still look exactly as they do today: lamps of the same colour and state look identical, different colours stay distinct, and a held button's square border still frames the lamp and disappears when the button is released.

Right now LampWidget::paintEvent sets up antialiasing, a one-pixel black pen and a brush of litColour_ or darkColour_, then draws an ellipse over rect() inset by one pixel on each side. If bordered_ is set, it turns antialiasing off, clears the brush and draws the square outline. Every paint repeats the antialiased ellipse, and a board window holds many lamps that share a handful of colour, size and device-pixel-ratio combinations. The geometry work is the same every time.

I'll draw each distinct picture once into a QPixmap and copy it with drawPixmap. The cache key has to cover everything that changes the pixels: the fill as rgba, the widget size, and devicePixelRatioF, because a lamp on a high-DPI screen needs a larger backing pixmap with its ratio set. The pixmap starts transparent so the corners outside the circle show through. I'll use an unordered_map with a small hash built on qHashMulti. I could make it a static object, but QPixmaps destroyed during static teardown, after the application object has gone, are a problem. So the map is heap-allocated once and deliberately never freed. All of this runs on the GUI thread, so it needs no locking.

The border path gets simpler. The painter on the widget never has antialiasing or a brush set any more, so I only need to set the black pen before drawRect on rect() adjusted by one pixel at the bottom and right. That keeps the crisp square it had before.

Tests should pin down what users see, not how it is done. Two lamps of the same colours and state must grab to identical images. A red lamp must differ from them, and a dark lamp must differ from a lit one. The centre pixel of a dark lamp must be its dark colour, which shows the fill still reaches the middle. Turning the border on must make the corner pixel black, and turning it off must make it something else, which shows the transparent corners. Separately, board rows probably should build their lamp picture before first show, so that parked lamps stay hidden and visible rows show a lamp once loading ends. That is worth checking across board windows.